The abstract drawing canvas class TPlatno declares the pure virtual methods Pravokutnik and Tekst split across two lines each, while Linija keeps its continuation. The wanted result is each of those two declarations on a single line, consistent with the wider column limit the project probably now formats to, so the header stops churning under the formatter.

The interface TPlatno declares pure virtual drawing operations: Linija, Pravokutnik, Krug and Tekst. Pravokutnik and Tekst are wrapped onto a second line, which looks like a narrower column limit than the one the formatter probably uses now. Joining each onto one line brings the declaration in line with that style. Linija keeps its break because even joined it would run past the limit, and Krug already fits. This is formatting only. The signatures, parameter order, const-ness and the comment on Tekst about the top edge and centring all stay exactly as they are, so no overriding class and no call site needs touching.

Other headers or sources with the same wrapped style probably get reflowed in the same pass, but that still needs a look. There is no behaviour to test. A successful build confirms that the interface and the derived canvases still match.